When a flash read on a second-generation device fails partway, the chunks already read are lost, and the user ends up with nothing. The caller should still be able to get those bytes after the failure, so a long read that breaks late still gives something to save or inspect.

Today the class tracks flash reads with the flags chunkFailed, flashReadCancelRequested and flashReadCancelled. A cancelled read returns what it has gathered. A failed read probably returns an empty result, so whatever readFlashChunk already delivered is thrown away. I want to keep the accumulated data in a member, flashReadPartial, and expose it through a const getter, flashReadBeforeFailure, placed next to flashReadWasCancelled. A separate accessor is better than changing the read's return value on failure. That way the failure result stays distinguishable from a cancelled or complete one, and callers that treat an empty return as failure keep working.

In the implementation, flashReadPartial has to be cleared at the start of every read, so a stale buffer from an earlier attempt is never reported. It must be filled only on the second-generation path. It should hold only the kept bytes of completed chunks, so a partly processed chunk must not leak in. Callers such as the read dialog probably need a look, so they can offer the partial data. A test should force a failure after some chunks and check that the getter returns exactly those bytes. It should also check that the buffer is empty after a fresh read starts.